The live output preview that follows the moving crop frame arrives too slowly. Today it is made at a fixed maximum long side, no matter how small the output panel shows it. All of the preview's work, auto-levels and effects included, still runs on the full-resolution crop before anything is scaled down. When a picture is first shown, its preview also waits behind the full render. I want the preview to be no larger than the fitted output panel displays it, on the screen's device pixels. It should be produced quickly and first, and its overall colours should still match the full output.

Right now `render` converts the crop into `work` and runs auto-levels on it at crop resolution. Only afterwards, when `size.scales` holds, does it allocate a scaled bitmap of `size.width` × `size.height` and scale into it. For a preview this means levels, and probably the effects after them, touch every pixel of a large crop, even though the result is replaced a moment later. On the controller side, `makePreviewRequest` caps the size only by `kPreviewLongSide`. `showPictureAtPath` starts `mainDrawProcedure` before `previewOutputNow`, and `previewOutputNow` bails out unless a render is pending. So the preview competes with the full render instead of running ahead of it.

I'll have the preview shrink first. When `rq.isPreview()` is true, the request scales, and the target fits inside the crop on both axes, I reduce `work` to the target size before auto-levels. The later scaling step is then skipped through `size.scales && !smallFirst`. I could reuse the existing scaler, but I'd rather not. For a preview a plain box average is enough, and its cost is one read of each source pixel. I'll write a small `boxScaled` helper. It maps output column x to source columns x·W/w up to, but not including, (x+1)·W/w and precomputes those boundaries. For rows it takes top = y·H/h and bottom = max(top+1, (y+1)·H/h), then sums the four channels per output pixel and divides with rounding. The row sums reuse one buffer, cleared each row. Since the target never exceeds the source, every column span has at least one pixel, so n is never zero. The products are computed in long long to avoid overflow. uint32 sums are ample for any plausible crop-to-preview ratio. The helper copies the input's colour profile, and if allocation fails it returns null, which I report with the existing out-of-memory message. Upscaling previews keep the old path, because the guard requires the target not to exceed the crop.

Auto-levels now see the averaged pixels rather than the full crop. Averaging keeps the means but narrows the extremes, so the histogram may shift slightly. That is acceptable for a preview, but it is what the test must bound.

Elsewhere, `makePreviewRequest` additionally limits the factor to the panel's frame size times the pixel ratio when `keepRightFitToView()` is on and the panel is non-degenerate. The thumbnail cache needs a `pixelRatio()` getter for that. `showPictureAtPath` calls `previewOutputNow` before `mainDrawProcedure`, and the `renderIsPending` early return goes away, since nothing is pending yet at that point.

The existing async test should set the output panel to 500×300. It should then assert that the preview is no wider than 500 and no taller than 300. Each channel mean of the preview should sit within 4 of the full output's mean. The output and the timing label must still stay untouched during the gesture.